The simulator test fixture makes its own unique temp folder and deletes it in TearDown, and other test fixtures each do the same in a slightly different way. A shared temporary-folder helper should own creation and cleanup for all of them, so cleanup stops depending on each fixture's TearDown. Simulator tests also need a way to measure how often a named simulator thread voluntarily gives up the CPU, so a test can check whether that thread sleeps or keeps waking while idle.

Right now SetUp builds a "zelk-device-test-XXXXXX" pattern under the JUCE temp directory, calls mkdtemp on it (asserting it isn't null), and TearDown calls deleteRecursively. The other fixtures use their own variants: a hardcoded /tmp pattern, or createTempFile followed by createDirectory. I want one owner for the folder's lifetime. SetUp should only assert the helper is valid and wrap its path in a juce::File for stateFolder. TearDown then only clears the logger and resets control. The fixture header still needs a look to make sure the temporaryFolder member is declared there, probably with a prefix like the old one. Its destructor runs after TearDown, so control is already reset before the folder goes away, which keeps the old order.

For the thread measurement I read /proc/self/task. For each task whose trimmed comm equals the given name, I add up the voluntary_ctxt_switches value from its status file. If no thread matches, the result stays -1, so a test can tell "thread not found" apart from "zero switches". Starting with jmax(0L, switches) turns the first match into a plain sum. This only works on Linux. The kernel probably truncates comm, so a long thread name may never match and would come back as -1. Tests should use short names.

A test using it should take a sample, let the simulator sit idle, sample again, and assert the count stays within a bound. It should also assert the first sample isn't -1, so a rename can't make the check pass silently.